Opening a routine file that is not what the program writes loses data on the first edit. Examples are a file with text after an end-of-file mark, more lines than the sheet has rows, or one that fails to load at all. The save overwrites the file with only what the sheet shows. Before that first save replaces such a file, a byte-for-byte copy of the original should be kept among the backups, so nothing is silently destroyed.

Right now `CargarArchivo` just calls `CargarRutina` and ignores how much of the file made it into the table. `RutinaSetValue` then calls `GuardarRutina` on the current file after every edit. When the file held bytes past an end-of-file mark, or non-empty lines beyond `RowCount()`, or threw while loading, the next edit rewrites it from the table and the rest is gone. I'm changing `CargarRutina` to return whether the load was complete. In `CargarArchivo` I remember the resolved path when it returns false, or when it throws and the file exists. In `RutinaSetValue`, if the path about to be written equals that remembered one, I call `RespaldarArchivo` with `Interaccion().ahora()` first, then clear it so only the first save copies. A missing file loads as complete, so nothing is pending. A later clean load of any file resets the pending path. I prefer this to refusing to save, because the user still gets to edit.

The import paths must also load through one helper, so that a failed load falls back to reloading the current routine. Tests should feed odd files, such as random binary with an early byte 26, ten thousand lines, or an oversized file. They should check the message, and that the first save leaves an exact copy under "respaldos".